When a reading fails in `read` logging, the instrument's leftover reply is drained before the next reading, and two things go wrong. A stop request (SIGTERM) that arrives while an instrument keeps talking through that drain is honoured only once the drain's full second has run out. It should end the log at once with status 0. Also, a reply that comes later than the logging interval can still land in the next reading's exchange and be taken as that reading's value. Late replies must never be mistaken for the next reading.

Today, when a request in the `read` loop gets no reply within the reply timeout, the loop drains the port so that a late answer is not read as the next value. The drain is probably a blocking wait that stops when the line goes quiet or when its limit (one second) runs out. An instrument that keeps sending bytes never lets the line go quiet, so the loop stays in the drain for the whole limit and does not check for a pending stop. A SIGTERM arriving then is noticed only when the drain gives up. The second case is a reply that takes longer than the interval. If the drain ends too early, or the next exchange only drops what has already arrived, the reply shows up during the next reading's voltage exchange and is taken as that voltage.

So the drain has to watch for a stop while it waits, and has to cover the case where the late reply arrives after the next reading's slot has begun. I prefer letting the drain see a stop over shortening its limit. A shorter limit would only make the slow stop less slow, and it would make late replies more likely to leak into the next reading. The timeout and the drain limit probably need to be reachable from the tests as named values, so the tests follow them if they change.

For the stop test, the simulated instrument sends its reply one byte at a time, 60 ms apart, followed by sixteen trailing bytes. The reading fails after the reply timeout, and the drain never sees a quiet line. The test waits for the first request, then sleeps the reply timeout plus 50 ms so the drain is surely running, and sends SIGTERM. It checks exit code 0 and that the process ended within a quarter of the drain limit. The remaining three quarters of the drain would otherwise still be waiting, so the margin is wide enough to avoid flakiness.

For the late-reply case, I add a row to the existing no-answer test. It uses the late-temperature fault with a 250 ms delay and a 0.1 s interval. The expected output is one row with empty values, then answered rows, and the "The instrument did not answer." message, with status 0.